Several places that export a D-Bus object repeat the same steps. They parse the introspection XML, pick an interface by array position, register it, and free the node info. Some of them ignore a parse failure or a registration failure. Picking an interface by its index is fragile: it breaks if the XML is reordered. Exporting should pick the interface by name and report failure the same way everywhere.

Right now ZRVDebugInterface::exportOn parses kIntrospection with g_dbus_node_info_new_for_xml, returns nullptr if parsing fails, and registers info->interfaces[0] through g_dbus_connection_register_object. The same pattern repeats in the status item host, the status item state, the test notification server and a status item test. All of those pass nullptr for the parse error and dereference node->interfaces blindly. The item state reaches interfaces[1] for the menu, which quietly depends on the order in the XML. That is the real hazard: reorder the XML and the wrong vtable gets bound to an interface.

I am adding one helper, platform::dbus::exportInterface, that takes the connection, path, XML, interface name, vtable, user data, destroy notify and GError. It looks the interface up by name, registers it, and returns the registration id, or 0 on failure. Each call site then shrinks to a single call. In exportOn, the existing !registration_ check now also covers parse failure, so the separate early return is no longer needed. It remains to check how the helper fills the error in each case, because some callers read error->message. Whether user data gets freed when the helper fails also needs a look. The test server now returns false on failure, and the refusing-watcher test asserts a nonzero registration. Tests should pin down a by-name lookup, and a 0 return for an unknown name or bad XML.